Message boxes and dialogs go through the platform layer with bare integers. The style is a bit mask built from Windows-style constants such as MB_OKCANCEL and MB_ICONEXCLAMATION, and the answer is an int compared against IDOK. Nothing stops a caller from passing a nonsense style, from comparing an answer with the wrong number, or from mixing the two up. The Qt and web hosts each pick the mask apart again. The outcome I want is typed box styles and typed answers that the compiler checks, with the existing boxes and their behaviour unchanged.

Today the game logic calls MessageBox with an unsigned style. The style is OR'd together from MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION, and the result comes back as an int that callers test against IDOK. ConfirmAbort returns that int too, and ConfirmClose, OnNewGame and OnLearn compare it with IDOK. OnSolution asks with MB_OKCANCEL | MB_ICONEXCLAMATION, and OnOptions and ConfirmAbort ask with MB_OKCANCEL. InternalError uses MB_OK. So the whole contract is just "some bits in, 1 or 2 out". Each host then decodes it again: the Qt host masks with 0xF and tests the icon bits, and the web host does the same before calling into the page.

The game only ever uses three combinations. Plain OK, OK/Cancel, and OK/Cancel with the warning icon cover every call in this file. I'll therefore replace the bit constants with a closed enum class BoxStyle with exactly those three members. I'll keep the old numeric values (0x0, 0x1, 0x31) as the underlying values because they are the handheld's style bits. A flags enum with operators would keep the open-ended mask. That would bring back the combinations nobody uses and force hosts to go on decoding bits. The closed set lets the Qt host write style == BoxStyle::OkCancelWarning for the icon and style != BoxStyle::Ok for the two buttons. The answer becomes Answer::Ok or Answer::Cancel. ConfirmAbort returns Answer, so ConfirmClose, OnNewGame and OnLearn compare against Answer::Ok. RunDialog follows the same path in the Host struct, since it also returned IDOK or IDCANCEL.

The web host is the awkward edge. Values cross into JavaScript as ints, so the page has to be told which ids mean OK and Cancel. I'll pass AnswerId(Answer::Ok) and AnswerId(Answer::Cancel) to PageMessageBox and PageDialogBegin, and map the returned id back in RepaintUncovered. Anything other than the OK id becomes Cancel, which matches the old behaviour where a closed box counted as not OK. The page script's messageBox and dialogBegin need to accept the two extra arguments; I still have to check that on the script side. The Qt RepaintUncovered becomes a template, because it now passes Answer through for message boxes and may still carry other results.

The test hook changes type as well. MessageBoxAnswers and SetMessageBoxAnswers now deal in Answer, and AskedMessageBox carries a BoxStyle. Existing tests that return IDOK or IDCANCEL from their fake answerer, or that assert on style bits, need updating. The RunDialog fakes and the Qt and web dialog runners need to return Answer.

The tests should pin down that each call site asks with the right style. Aborting a game in progress asks OkCancel. Asking for the solution with items still unplaced asks OkCancelWarning. The internal error asks Ok. A Cancel answer leaves the game running and the timer alive, while an Ok answer proceeds. ConfirmAbort with no moves made, or outside Playing, returns Answer::Ok without asking at all.